In our accessibility checks, the typing field of an editable combo box (the category choosers, the event kind box) is treated as part of its combo box. Screen reader users meet it as an anonymous part, not as a field they can type into. It should be read on its own, under the combo box's name. The check for unnamed controls should not flag it for lacking an object name.

Today PartOfAControl walks up a widget's parents until it reaches the window. If any ancestor is a QComboBox, or one of the other containers it checks, the widget counts as a part and is read under the parent's name. That fits the popup list of a combo box and the field of a spin box. An editable combo box is different: its lineEdit is where the user types, so it needs to be reached and read by itself. I add an early exception. When the widget's direct parent is a QComboBox that isEditable and the widget is that box's lineEdit, it is not a part. I keep this narrow rather than dropping combo boxes from the walk, because the list and non-editable boxes should still fold in.

This has a consequence. UnnamedControls will now inspect these fields. Qt creates them without an object name, and the tests find them through their combo box anyway. So I skip the object-name fault when the parent is a QComboBox. The accessible-name check still applies, so each dialog with an editable box must copy the box's accessible name onto its lineEdit. That covers the category chooser, case search and the events pane. A test should pin down that such a field appears with the box's name and raises no fault.